Filling DOCX templates fails in two ways today. Templates saved by LibreOffice have check boxes that cannot be found by name, because LibreOffice writes the name only into a bookmark and not into the field data. A template nested very deeply can bring the program down instead of being refused. These templates should work the way Word handles them, and an absurdly nested document should be rejected with a clear message. Filled plain text form fields should also end up as ordinary text in the output, probably so the converted document shows the values cleanly.

Right now `FirstBelow` recurses once per nesting level, so the template's structure decides how deep our stack goes. `Parts::field` walks every `ffData` on each call and matches only on the `w:name` inside the field data, case-insensitively. A field with no name there is simply not found, and the step fails as if the template lacked it.

The depth problem goes beyond our own recursion. I can rewrite `FirstBelow` as a document-order walk with the existing `Next(n, root)` helper, and I will. But pugixml frees a removed subtree recursively, so any edit under a very deep node can still run out of stack. I can't make pugixml iterative, so the honest fix is to refuse such documents. `TooDeep` walks the tree without recursion: it counts depth on each descent, gives up once depth goes past `kMaxDepth`, and climbs back through parents. I set the limit at 1000, which is far beyond tables in tables and beyond anything the office converter would load anyway. `Parse` returns false for deep parts. The main document gets its own message, "Hauptdokument ist mehr als %1 Ebenen tief verschachtelt", so the operator sees the reason.

For lookup by bookmark I follow Word's FormFields. The name in the field data still comes first. I build it once into a map keyed by case-folded name and use `try_emplace`, so the first field of a name wins as before. Filling leaves every `ffData` in place, so the index stays valid across steps. If the name isn't in the map, `byBookmark` walks the body in document order and keeps a stack of open begin `fldChar`s. When it meets a `bookmarkStart` of the wanted name, it picks one of three cases. If the bookmark is inside a field, LibreOffice-style, the innermost open field with `ffData` wins. If the bookmark sits right after a field's end, the field that just ended wins, but only while nothing but runs, run properties and bookmark marks has come between. Any other element, or another `fldChar`, clears that candidate, so a bookmark further on is not pinned to an earlier field. Otherwise the bookmark is wrapped around the field, Word-style. I remember its id and take the first begin with `ffData` before the matching `bookmarkEnd`.

Flattening text fields is the other wanted piece. I only touch fields I fully understand: the `ffData` has `textInput`, and the begin run holds nothing but `rPr`, `fldChar` and `instrText`. Walking the following siblings, no nested begin may appear, every mark run must be marks only, and before the separator only instruction runs may stand. Both a separate and an end must be found. Then I remove the runs from begin through separate plus the end run, and leave non-run siblings such as bookmarks where they are. The result runs between separate and end become plain text. Any field that doesn't fit stays untouched rather than being half-stripped.

Flattening removes the runs that the indexed `ffData` nodes live in, so it must clear `byName` and reset `indexed` afterwards. Otherwise a later `field` call would hand out dangling nodes. It also sets `documentChanged` per flattened field so the part gets written back.

Tests should pin down several things. A template nested 120000 deep is refused with "tief verschachtelt" and doesn't crash, even on a picture step. Check boxes are found by a bookmark placed inside the field, right behind its end, and around it. A bookmark that follows unrelated content after a field must not match that field. Text fields given a "_Copy_1" name in their field data must still be found by the plain name in their bookmark.